Saving the figure move chunk into Data/MapPrefs.qoe should no longer risk a half-written file. The current test for this save, named for writing in place from a copy, only checks that the result is right after a clean run. If the program is killed partway through the save, the file could be left mixed or cut short, and the player's map and figures would be lost.

What is wanted is that the save always leaves either the complete old file or the complete new one, with any records after the move chunk kept. The tests should prove both properties.

The present MapView test builds a MapPrefs image, adds a foreign chunk after it, changes figure 3 (X to 12799, Punkte to 3) and calls ExitPosWriteMapPrefs. It then checks three things: the live figure list stays in host order, the file keeps its size, and the tail survives. It also covers the refusal case, where the call returns 0 and the file is left untouched. Its name says the chunk is written in place. That is exactly the weakness: an in-place write can be interrupted midway. Prefs and the map part files are moving to whole-file replacement at the same time, so the move chunk has to follow.

In this file I mostly need to pin the new behaviour down. I rename the existing test so it states what now matters: the chunk is written from a copy and the rest of the file is kept. Around the ExitPosWriteMapPrefs call I read FileWritesOutsideSets() before and after and expect no change. The Prefs and map-part tests use that same counter to show that every write went through a staged file set and nothing went straight to an open handle. I keep the existing byte checks, because whole-file replacement must still carry the foreign tail along rather than drop it.

The second piece is a kill test built on the shared kill_loop helper. From its name and use, ExpectOldOrNewAfterKills probably runs the action repeatedly, cuts it off at different points, and checks the files against the before and after snapshots. I open the view with knowledge and figures, then flip bit 0 of every figure's Punkte so the new file really differs from the old one. The snapshot and restore lambdas cover only Data/MapPrefs.qoe. The action returns 0 when ExitPosWriteMapPrefs returns 1. I capture map_ into a local pointer rather than capturing the fixture. I pass 20 rounds and seed 1773, which keeps it apart from the seeds 1770 to 1772 used in the other kill tests.

One edge case needs care. Restoring must write bytes back exactly, which is why restore asserts on WriteFileBytes. Whether staged temporary files left behind by a kill need cleaning up here, as the map-part test does with RemoveStaleTempFiles, still needs a look once ExitPosWriteMapPrefs itself is changed to replace the whole file.